When the app serves its UI to an ordinary browser, it opens and prints an address that carries the per-process token itself. That address ends up in process argument lists, terminal scrollback and browser history, and it stays valid for as long as the process runs. What I want is for a browser to be opened on an address that works only once and only for a short time, and for it to open only the page, not the API. The token must never leave the process. A page that is already open must still be able to reload.

Today the bridge has one way in. `address()` builds the origin plus `/?token=` and the token. `refusal` checks the Host header against `127.0.0.1:<port>` and rejects any foreign Origin. It then looks for the token in the `X-Zerlino-Token` header, then the `token` query parameter, then the `zerlino-<port>` cookie. The cookie is set in `routeAssets` whenever a request carried `token` as a parameter. So anything that opens a browser has to hand over the long-lived token in the URL.

I'll keep `address()` for a web view inside this same process, and document that it must never go to another process. Next to it I'll add an opening address that carries a fresh random code from `makeToken()`. The bridge stores these in a map from code to expiry, guarded by a mutex. The default lifetime of 60 seconds gives a browser time to start on a busy machine, or a user time to paste the printed address. Each new code prunes the entries whose expiry is already behind `now`, so the map doesn't grow. Taking a code erases it whether or not it was still fresh. A late attempt therefore also spends it, and the freshness check is `now <= expiry`.

Checking now has to report how a request got in, because a code admission needs the cookie set. So I'm replacing the optional refusal string with a three-way result (token, code, refused) and an out-parameter for the reason. The method stops being const because it consumes codes. A request that carries a code spends it first, even when the same request also has a valid cookie. That way a reload of a spent address by the open page works through its cookie, and the code still can't be used by anyone else.

A code admits only a GET whose path doesn't start with `/api/`. A POST to a call with a code is refused, and the code is gone. When a `code` parameter was present, the refusal text names the one-time code ("Der Einmal-Code ist abgelaufen oder wurde schon benutzt"), so a user who pastes an old address understands why. Without a code parameter, the old token message stays.

The cookie used to be set only by the asset route, which is too narrow. I'll set it in the pre-routing guard instead, for a code admission or a `token` parameter, with the same `HttpOnly; SameSite=Strict` attributes. Whatever handler serves the page, the browser leaves with the cookie, and refused requests never get one. The class comment has to describe the code exchange. The `serve` command, and probably any other place that launches an external browser, has to print and open the new address instead of `address()`. Existing CLI tests that pull the token out of the printed address need to get a cookie by opening the page instead.

A bridge test should pin down several things:
- The opening address doesn't contain the token.
- The first GET returns 200 with the token cookie and both attributes.
- A replayed code is refused.
- A code created with zero lifetime is refused.
- A code used on an API POST is refused and then can't open the page either.
- A made-up code is refused.
- Every refused response mentions the one-time code and sets no cookie.
- A reload of the spent address with the cookie still returns 200.

A CLI test should confirm that `serve` prints a code, never the token. It should also confirm that the cookie opens API calls and that a second client gets 403 for the spent path.